The view benchmark reports "no success reply" and exits with failure whenever the success message is not the very last recorded event. A later message then makes a good run look broken, and the reason is hard to find. It should pass whenever a success reply arrives, and it should print the console output when it fails.

At the moment `view` decides success by looking only at `events.back()`. It needs that event to be named "message" and its first argument to be "success". So if any event is recorded after the success reply, the run counts as a failure. The check also reads `args[0]` without first confirming that `args` is non-empty. When it does fail, nothing explains why. The run just prints the "(no success reply)" suffix and returns EXIT_FAILURE.

I will scan every recorded `RecordingChannel::Event` with `std::any_of`, which needs `<algorithm>`, and accept any "message" whose args are non-empty and start with "success". I prefer this to trimming or reordering the events, because it does not depend on the order in which replies arrive. On failure, I will dump `console.str()` to stderr so the cause can be seen. A test should cover three cases: a success reply followed by more events still passes, an empty-args message does not crash, and a run with no success reply fails and prints the console.